The cellar grid only knows about the rows it has read so far. Its scrollbar grows as the user scrolls down, and Ctrl+End first reads the whole view before it can move to the last lot. Finding a given lot in a large cellar also means reading every row before it. The grid should be sized to the whole view from the start and read only the rows it actually shows. Going to the end, or to a particular lot, should stay quick however large the cellar is. A read that fails while scrolling should still be reported to the user.

Today `CellarModel` sits on `PagedModel`. Its only hook is `page(after, limit)`, which builds a keyset statement for the rows following the order keys of the last row read. `show()` stores the `Shown` settings and calls `reload()`, so the model grows by appending pages. The form leans on that in two places. Ctrl+End calls `fetchRest()` under a busy cursor before it jumps. Every `rowsInserted` re-fits the number columns. With forward-only paging, reaching row N means reading rows 0 to N. That is the cost I want to remove.

I'll make the model a plain `QAbstractTableModel` that holds the link and a window over the view. It is given the total row count up front, and it reads a page only when a row inside that page is asked for. The window fetches through a callback that turns a `Paging` (keys, backward, offset, limit) into `CellarQuery::page`. Each page can start after a row's keys, before them in reverse, or at an offset from either end. The end of the view can then probably be read backwards rather than walked to. Keeping `PagedModel` and simply calling `fetchRest()` earlier would not help: the whole cellar would still be read. Plain OFFSET paging would make far rows expensive, so keys stay the main anchor.

Reads now happen inside `data()`, while the view paints. So `rowAt` can't emit anything directly. It queues `rowsRead(first, last)` for whatever the window just loaded, so the widths code can measure those rows after painting, through `GridWidths::measure` and no longer `fitNumbers` on insertion. It also queues `fetchFailed` with the error, but only when the window goes from not failed to failed, so one broken read gives one message and not one per cell. `show(shown, rows)` resets the window inside a model reset and reads row 0 at once. If that first read fails, it drops to zero rows and returns the failure, which lets the caller's single message cover the whole change. `clear()` empties the window and closes the link. `valueAt` skips the leading rowid column, and `rowidAt` reads it. Flags stay enabled and selectable, with nothing editable.

To place a lot without reading up to it, `rowOf` asks for that lot's order keys. If the view doesn't show the lot, there is no row and it returns -1. Otherwise it counts the rows that sort before those keys. If the count falls at or past `rowCount()`, because the window is shorter than the current data, it also returns -1 and never an index out of range. Either query's error is returned as a failure.

Other parts move with this. `Visualisation::refresh` has to pass the row count into `show`, probably from the totals it already computes. The comment there should say that an order changes neither the totals nor the row count. Ctrl+End just sets the current index on the last row under a busy cursor. `CellarQuery` needs `Paging`, `keysOf` and `rowsBefore`. Page texts are cut as the grid shows them, and text sort keys use the same cut so that page-boundary keys stay small. `everyRow` keeps whole values for export.

Tests should check several things. `rowCount` equals the count given to `show` without every row being read. Asking for the last row reads only near the end. `rowOf` agrees with the row where the lot actually appears, and gives -1 for a lot outside the view. A failure on the first read leaves zero rows and is returned. A failure while scrolling raises `fetchFailed` exactly once, after the call has returned. `rowsRead` reports the range that was loaded.